The accessibility test file has a couple of small frictions to clear up. The helper that describes a widget in failure messages returns a std::string, yet every caller collects messages in a Qt string list. Each caller therefore has to convert the result back with QString::fromStdString. The Dialogs test also looks up the TFrmdas viewer by hand, with findChild plus a null assertion, when the rest of the suite finds children through a shared helper. The wanted outcome is test code that reads consistently, with no needless string round-trips and with failure messages that stay just as clear.

Describe builds a "Class#name in parent" label from the widget's class name, its object name and its parent's object name. It formats that label with QStringLiteral and arg, then calls toStdString on the result. Every place that uses it immediately wraps it in QString::fromStdString before appending to the QStringList `bad`. That happens in ExpectNamedWithTooltips for both the missing-name and the missing-tooltip messages, and in the check lambda inside ExpectTextsFit. The std::string return type buys nothing. It only adds two conversions per message and clutters lines that are already long.

I'll make Describe return QString directly, and the callers then concatenate without converting. While I'm there I'll pull the parent name into a local QString first. The current ternary mixes a QString branch with a "" literal, so I'll use an empty QString() for a widget without a parent. The label for that case stays the same, ending in "in " with nothing after it. None of the callers need the std::string form. The only conversions to std::string happen later, on the window name and the joined list passed to the EXPECT macros, and those stay as they are.

In the Dialogs test, the viewer is found with f.findChild<TFrmdas*>() and then checked with ASSERT_NE against nullptr. Other lookups in this file go through a Child<T>(parent, name) helper, so I'll find the viewer the same way, passing "TFrmdas" as the name. One thing to check is whether the helper matches by objectName. If it does, the viewer's object name really has to be "TFrmdas", otherwise the lookup will fail where the untyped findChild used to succeed. I also need to look at how Child reports a missing widget, so that the test still stops cleanly before viewer->Fill dereferences it.

This is a test-only change, so the tests themselves show whether it works. The accessibility and text-fit checks should pass exactly as before. When they fail, the messages should read exactly as they did.